When the root-polynomial model's cross-validation hits a fold whose training patches lack enough neutral patches, the neutral-curve linearisation is scored as infinite for the whole comparison. One starved fold should not rule out the neutral curve where it fits well.

Today, in TRootPolynomialModel::Fit, each fold is fitted once per linearisation kind in kinds. If FitOn returns false, that fold's sum for the kind becomes infinity. A thrown std::runtime_error has the same result. A failure to fit the neutral curve is expected when a fold's training set happens to hold too few neutral patches. But because the per-kind total includes that infinity, the neutral curve can never win, even if it is clearly better on every other fold. The failure says the fold is short of data, not that the curve is bad.

I keep the per-fold accounting and give the failed fold a finite score: if the requested kind cannot be fitted, I retry the same fold with TLinearisationKind::SRGB. Only if that also fails do I throw, so the existing catch still records infinity. That keeps one path for real failures. When kinds[k] is already SRGB, the retry just repeats the same fit, which is redundant but harmless. A test should build patches where one fold lacks neutral patches and check that the neutral curve is still chosen when it fits better elsewhere.